When the program starts with standard output closed, PrepareProcess fills that slot with /dev/null. Writes meant for standard output then succeed silently and nothing reaches anyone. Asking for output on "-" in that state should fail with a bad-descriptor error, not pretend to work.

Today PrepareProcess checks descriptors 0 to 2 with fcntl. If one is closed, it opens /dev/null, which takes the lowest free number, so a later file cannot land on a standard number. It then forgets that this happened. The standard-output sink writes to STDOUT_FILENO with no check, so a report sent to "-" while stdout was closed goes into /dev/null and the run reports success. The fix is to keep the /dev/null placeholder, which is still wanted for files, and to remember which descriptors were closed.

I will record a per-descriptor flag inside PrepareProcess and expose WasClosedAtStart(fd). It bounds-checks fd to 0..2 so callers cannot index outside the array. The Windows build needs a stub that returns false, because closed handles there never get a number. The stdout sink should call Fail(EBADF) before writing. A test should run with `>&-` and output "-", expecting exit code 1 and "I/O error 9".